The project has no way to import several text files at once, and no dialog for asking the user for a single number such as a weight. Both are wanted, and the scripted test UI has to answer them in order so that import and coding commands can be tested without a real user.

The interaction interface is gaining a multi-file chooser for the import dialogs (with ImportTexts and PreprocessTexts added to FileDialog) and a one-number prompt that returns false on cancel. Today the test double scripts chooseFile from a deque of paths and question from a deque of bools. Since both new methods are pure virtual, the fake stops compiling until it overrides them. I follow its existing conventions. askNumber records the title in questions, pops the next entry from a new numbers deque, and reports cancel once that deque is empty.

chooseFiles is different. A single call returns a whole list, so a queue of lists would be overkill. I keep one fileLists vector and hand it out with std::exchange, which leaves it empty, so a second call reads as a cancel. That needs the utility include. chooseFiles also logs the dialog into dialogs, as chooseFile probably does. Tests should check that a scripted list reaches an import once, that a later call comes back empty, and that an empty numbers deque cancels.